The option dialogs of the report forms each carry their own copies of the same small helpers: the label width, the dialog style, cm↔0.1 mm conversion, "S"/"N" check-box values, field and macro-button layout. The copies already disagree on how a non-text value counts for "yes". The dialogs should share one definition so they look and behave alike.

Today the objects dialog file keeps kDialogStyle, kLabelWidth, Shown, Stored, Field, MacroButton, YesNo and IsYes in an anonymous namespace. The fills dialog file redefines kLabelWidth as 90 and writes its own IsYes and AddVariableField call. A third file has another IsYes. Two IsYes versions only compare TextView() with "S". The fills one first checks IsText(). That mismatch is the real bug: the same stored value can read as checked in one dialog and not in another. I'll declare a formdialog namespace in this header, next to kOptionsDialogStyle and the macro-button helpers. I include screens/tovjan.h for CTovJanCallback and forward-declare CTovCtrl, CTovPeg and wxWindow. The definitions move to the objects source.

The constants become extern const rather than staying constexpr in the header, so there is one definition and the header stays light. The IsText() guard goes into the shared IsYes, since calling TextView on a non-text value is the doubtful case. The objects source adds a using-directive and the other callers switch to using-declarations. AddFillField can forward to formdialog::Field. A test should pin down that IsYes is false for non-text values and for "N", and true for "S". It should also check that Shown and Stored round-trip lengths by a factor of 100.